When a path sent from the page contains a NUL character, the disk-space and open-folder commands act on the folder before the NUL as if it were the real path. Such paths should instead be refused with an "invalid argument" error, so no command reaches a folder the page never named.

Today get_available_disk_space takes the path string and probes it, walking up to an existing ancestor. open_folder_in_finder calls fs::status on the path and, if that succeeds, hands it to the opener. The path is a std::string from the page, so it can carry an embedded NUL. The system calls underneath stop reading at that NUL, so a string like "card\0x" is treated as "card". The command then reports the free space of another folder, or opens it. I refuse such a path at the top of each command with the shared nul_in_path_error (invalid_argument), formatted through os_error_text. That keeps the messages the same as the other failures: "Disk alanı okunamadı: …" and "Dosya yöneticisi açılamadı: …".

In open_folder_in_finder I seed the error_code with the NUL check and skip fs::status when it is set. That way one existing error path handles both cases. The check belongs at the command boundary, before any filesystem call, and also in each call site lower down. The same guard has to go into the media walk, detect_media_roots, the assignment folder setup and the Linux file layer, so that every entry point refuses NUL paths the same way.

A test should use a real folder followed by a NUL, so that the cut path would succeed. It should then check that both commands fail with the invalid-argument text and that the opener records nothing.